Loading a picture waits until its first undo image has been written to disk before the user can get on with it. That write should happen alongside the work after the load. If it then fails, the picture should stay in memory, and the user should be told plainly that this picture's edits cannot be undone.

UndoHistory now writes undo image 0 on a thread of its own, and the picture is served from memory meanwhile. startWith still refuses at once when the folder is missing, read-only or full, and that case already reaches the prompt path as an abandoned load. A write that fails later is different. By then the picture is showing, and the failure only comes to light when something settles the pending write, probably during a later use of the history. UndoHistory has no prompts of its own, so it needs someone to report the failure. PictureLoader holds references to both the history and the prompts, so its constructor is where I register a failure listener.

The listener shows an error in Japanese that starts with the same phrase as the existing unwritable-folder message, "作業ファイルを書き込めなかったため". The wording then says that edits to this picture cannot be undone. It drops the raw error string, since UndoHistory already records that detail. A test should force the late failure and check two things: the picture stays loaded, and exactly one prompt with that wording is shown. Other tests that read undo image 0 from disk must call finishWriting first.